Every Windows Installer call the package handler worker makes (install, uninstall, probably repair and others) repeats the same steps by hand: enable logging, trace the call and command line, make it, trace the answer, report it. The copies can drift apart. I want one shared path, with the trace output unchanged.

Today InstallPackage and UninstallPackage each call EnableLogging, trace "Calling X for:" with the target, trace "Command line:" with the request's own command line rather than the one with " EXTUI=1" appended, make the call, trace "X returned:", set the scope result and call ReportResult. The uninstall path says MsiConfigureProductEx when it calls but MsiConfigureProduct when it answers. I keep that quirk, so the traced name and the answered name are separate parameters. I also keep the line traced as the command line separate from the one actually passed.

I'll add one member to the worker's header that takes the request, both names, the target, the shown command line and a std::function for the call itself, which needs <functional>. It returns the result so that CTraceScope::SetResult stays in each caller. A second helper wraps MsiConfigureProductEx for the request's product. Uninstall uses it, and repair probably can too, which still needs a look. A test should pin down the exact trace lines, result reporting and the return value for install and uninstall.